The font style bit values (1 bold, 2 italic, 4 underline, 8 strike-out) are defined again in several source files, and the options header only describes them in a comment. Give them a single definition next to the option record, so the copies cannot drift apart.

In this file, FontStyleText turns a style byte into style-sheet text. It tests the byte against a local, anonymous-namespace kBold = 1, kItalic = 2 and kUnderline = 4. The main form keeps its own copy of the same bits plus kStrikeOut, and another file has its own kFontBold. The options header only states the meaning in a comment. If any copy changes, the code that writes the record and the code that reads it would disagree without any error. I am putting inline constexpr kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut next to MainOptions, since that record is where the byte lives. Every user then takes them from there.

Here I drop the three local constants and switch to the shared names. The values stay the same, so the output text does not change. This file probably already includes the options header, which I need to confirm. A good test checks FontStyleText for each bit alone and for a combination. It should also check that a zero byte gives font-style:normal followed by the colour rule.